Faces that cannot be chosen do not get a dimming cover. The overlay slot for them points at the detail frame, so the wrong sprite is drawn. Unavailable faces should sit under a dark, semi-transparent veil that lines up exactly with the face, so players can tell at a glance which faces they cannot pick.

`gsUnavailableOverlay` is 1087, but in the sprite library 1087 is `DetailFrame`. The "unavailable" cover is therefore just another frame graphic. `ScreenSprites` registers `FaceFrame` at 1086 with `KeyedOptions(4, 4)` and `IconFrame` at 1093, and nothing at 1088. I don't want to repurpose `DetailFrame`, which probably has its own users. So I'm adding a separate sprite at 1088 and pointing the constant there. The sprite is one 80×80 frame painted 0x101010 at 0.55 alpha, registered with `BlendedOptions` so it darkens the face rather than being colour-keyed. I still need to confirm that 80×80 matches the face rectangle.

`DrawUnitFace` currently draws the cover at `rect.left`/`rect.top` and ignores the sprite's hot spot. The default cover is the face frame, registered with `KeyedOptions(4, 4)`, which probably gives it a hot spot, so it would land offset. I'll subtract `HotSpotX`/`HotSpotY` and skip drawing when no cover sprite exists. A test should check that slot 1088 holds a single translucent dark 80×80 frame, that unavailable faces draw 1088 rather than 1087, and that the default cover lands on the frame's position.